Editing an engine configuration that lives in a drop-in directory (a "D.d" directory that CRI-O or podman reads whole, CRI-O including its subdirectories) leaves the backup copy, and briefly the temporary new file, inside that directory. The engine may then load them as extra configuration. Backups and temporaries for such files should go somewhere the engine does not read. Separately, two runs editing the same file at once can each read the old text, and the later rename silently drops the other run's change. Runs on one file should take turns.

Today `backupPath` returns the path with ".bak" appended, and `writeWhole` creates the directory of whatever path it writes, then calls `replaceFile`. `replaceFile` builds its temporary name as ".NAME.XXXXXX" in the target's own directory. For an ordinary file such as a single config in /etc this is fine. For a file under "D.d", though, both the ".bak" copy and the temporary file land in a directory that the engine scans whole. I can't count on the engine skipping names by suffix or by a leading dot. A kept backup is also a complete, valid config, so it is the worst thing to leave there.

I want one rule for where these side files go, and I'll call it `sideDirectory`. If the file's directory name ends in ".d", the side files go in a sibling directory named "D.d.jentor-backup". Otherwise they stay in the file's own directory, as now. Keeping them beside the drop-in directory, rather than in some fixed state directory, keeps them under the same parent, so the rename from the temporary file onto the target probably stays on one filesystem. A ".d" directory that is itself a mount point would break that, and I should keep it in mind. `backupPath` becomes sideDirectory plus the base name plus ".bak". `writeWhole` now takes the target as well as the path it writes, so that a backup's temporary file and the real file's temporary file both go to the target's side directory. `replaceFile` needs a way to be told that directory; I'll add a `tmpDir` to `NewFile`, which it uses when set. Since the side directory and the file's directory can now differ, `writeWhole` has to create both.

For the lost update I'll add an exclusive `flock` on a lock file ".FILE.lock" in the same side directory. Placing it there keeps it out of the drop-in directory for the same reason as the backup. The lock file is created on demand and never deleted, because deleting it would let a waiter lock an unlinked inode while a newcomer locks a fresh one. I open it with `O_NOFOLLOW` and non-blocking, so an odd entry at that name can't hang the open. The `flock` itself still waits, retrying on `EINTR`. The lock lives in a small move-only `ConfigLock` that closes the descriptor when it goes. The runtime command has to hold it from `readConfigFile` through the rename. Taking it later would still lose changes.

Edge cases: a file directly under "/" gives a directory of "/", which doesn't end in ".d". Deleting a config still leaves its backup in the side directory. Files not under a ".d" directory behave exactly as before apart from the lock file.

Tests should pin down several things. `backupPath` and `sideDirectory` must be right for files in and out of a ".d" directory. After a replace or delete in a ".d" directory, no new entries may appear inside it, and the backup must sit in the side directory with the old text. A second lock taken on the same file through its own open must wait until the first is released, while a moved-from `ConfigLock` must not release anything.